When a stone is placed next to one or more of the mover's chains, the combined chain gets a brand-new entry, and every stone in it is relabelled to that entry. Extending a long chain by one stone therefore costs time in proportion to the whole chain, and unmaking the move relabels them all again. Make/unmake runs constantly during search, so this is a noticeable hot spot. The work on a merge should depend on the stones whose chain actually changes, not on the chain's full size. Unmake must still restore every chain, liberty set and classification exactly as before.

Today a placement computes `joined`, the new stone plus every adjacent own chain, recording each merged chain's id in `fast_undo.merged`. It then appends `joined` to `chains_` under `new_id = chains_.size()` and calls `assign_chain(joined, new_id)`, which rewrites `chain_of_` for every stone in the result. The liberties are appended to `libs_` in the same way. Unmake pops the newest entry of both vectors and calls `restore_chain` on each merged chain, which puts the old ids back on their stones. So in both directions the cost of a merge scales with the size of the joined chain.

The invariant behind this is that each placement appends exactly one entry and its unmake drops it. I want to keep that invariant, because captured and joined chains rely on their entries staying in place for the undo. What I want to stop is relabelling stones that don't need it. Most merges join a single chain, so if the result reuses that chain's id, only the new stone and any other joined chains get relabelled.

My plan is this. With no merge, the behaviour stays as it is: append `joined`, which is just `single(p)`, and set `chain_of_[p]` directly. With a merge, the result takes over `merged[0]`. I append that entry's old `chains_` value, overwrite the entry with `joined`, and assign the id only to `joined.minus(first)`. `libs_` works the same way: append the old liberties, then overwrite. That keeps exactly one appended entry per move, so the vector sizes after unmake still match. I considered taking over the largest merged chain instead, since that would save more work when several chains join. But it would mean reordering `merged` or tracking an extra index. The first chain is the common case, and using it keeps the undo record as it is.

Ordering needs care. The liberty union reads `libs_[merged[i]]`, including the first chain, so the overwrite of `libs_[chain_id]` must come after that union is built. `chains_[chain_id]` is overwritten before the captured chains are recorded. Recording captures works from the opponent's chains via `captured`, so it should be unaffected, but I still need to check that nothing in between reads the first chain's entry expecting its old value. The ko test depends only on `n_merged == 0`, `captured` and the empty neighbours, so it stays correct.

Unmake changes to match. When `n_merged > 0`, I copy `chains_.back()` and `libs_.back()` into `merged[0]` before popping. Its stones never changed id, so it needs only `classify` to restore its short-of-liberties status, not a full `restore_chain`. The loop over merged chains then starts at 1. I still need to confirm that the liberty fix-up that follows, which gives back `p` to "the others", treats `merged[0]` as a merged chain and not as a neighbour that needs `p` returned. Its restored liberties are its old ones, which is what that step expects. The comments on `FastUndo::merged` and on the `chains_` invariant should describe the take-over.

Tests should check round trips. After make then unmake, `chain_of_`, `chains_`, `libs_`, their sizes, the short-of-liberties sets, the zobrist key and the ko point must all match the state before the move. The cases to cover are a lone stone, a merge with one chain, merges with two to four chains, merges that also capture, and a ko capture. Random playouts that unwind fully and compare against a freshly built position would catch ordering mistakes. It is also worth asserting that the stones of `merged[0]` keep their id across the move.